When a VM file names a QEMU version by its identifier but has an empty description, its settings show "ERROR" as the version, even though the version table has a row for that identifier with a proper description. The description should be taken from that VM's own version row, keeping its identifier, so the VM stays on its build. Separately, a VM file deleted while the program runs, by the program or by something else, should not be written back into existence when its node is left or the next VM is shown, and no message should appear about it.

Right now upgradeVersion returns as soon as either "Qemu Version" or "Qemu Version ID" is non-empty. That rightly protects the identifier, since swapping in the default version would move the VM to another QEMU build without the user knowing. But a VM with an identifier and no description is left as it is, so the settings view shows "ERROR". I keep the early return only for a VM that already has a description. When only the identifier is set, I look it up in the VMContext::Table::VerLookup table and write the DESC of the matching row into "Qemu Version". The identifier is never changed. If no row matches, or its DESC is empty, nothing is written. For the lookup I close the table, apply an equals filter on ID, open it, and read one field. Afterwards I close it again and clear both the filter and the filtered flag, so later users of that handle do not see a narrowed table.

The second issue is in the Upgrade writer. Its write calls WriteVMValue on the file it was built for. If that file was deleted after the tree was built, the write probably creates it again. That is how a deleted VM comes back when its node is left or the next one is shown. I add a check before each write: if the file no longer exists, the writer marks itself failed and stays silent. This matches the existing m_ok short-circuit, so later writes are skipped too.

For tests, the settings-view row for a named version without a description should now expect "Qemu Version=QEMU All" beside "ID=ALL", with "QEMU All" shown instead of "ERROR". A window test should delete one VM through the program and remove two others from disk. Moving between the remaining nodes must not recreate any of them, and the only messages shown should be the two delete questions.